When platform-level code reports a session failure, such as a bad dialog action, the running session does not register it. The failure should go through the session's own failure path, so the host prints a "***" line and ends with a failure status instead of carrying on.

The Session constructor already connects the platform layer to itself. It installs a transcript sink that calls detail::writeOutput and an input source that pulls from impl_->nextLine. The destructor clears both. The platform header now declares a FailureSink with setFailureSink and reportFailure. Without a sink, the message only goes to the transcript, so nothing marks the session as failed. I'll register a lambda that forwards the message to impl_->fail, converting the wstring_view into a std::wstring because fail takes an owned string. That keeps a single failure path rather than having platform code reach into the host.

The lambda captures this, so the destructor has to reset the sink to empty alongside the input source and before the transcript sink. Otherwise a later reportFailure would call into a destroyed Impl. A test should check two things. First, reportFailure during a session produces the "***" line and a failure status. Second, after the session is destroyed, the message falls back to the transcript.